If an AppendWriter writer thread faults, for example by overflowing its stack, the program's fatal-signal handler has no stack left to run on. It then cannot leave devices in a safe state. Each writer thread should be able to run that handler even after a stack overflow, whenever the program installs it.

Today AppendWriter::Shared::run() sets t_writer and goes straight into its queue loop on the thread's normal stack. A handler of a fatal signal runs on the faulting thread's stack unless that thread has an alternate signal stack. So when a writer thread overflows its stack, the program's handler, such as the one that writes the fatal frame, probably cannot run at all, and the devices stay as they were. An alternate stack has to be set per thread, and the program may install its handler late. I therefore want each writer thread to own one for its whole life, set up first thing in run(). A RAII object, ThreadSignalStack from a shared SignalStack header, does this, and the handler code can reuse it.

Setting the stack per thread fits better than anything in the handler, since it can be in place before any handler is installed. One thing still needs a check: the handler must be installed with SA_ONSTACK, or the alternate stack is never used. The object must also outlive every fault in run(), so it is declared before the lock is taken. A test should overflow the stack on a writer thread and check that an installed handler still runs and writes its frame.